Today the only signs of a struggling recording are loss events and lost blocks. Those counts say a gap happened but not how many packets it skipped. They also give no early warning that the acquisition thread is falling behind. Operators want to see, while a trial runs and afterwards, how many packets went missing and how close the ring buffer and the thread come to their limits.

The status struct exposes lossEvents, blocksLost, blocksTaken and the counters, all as atomics that the UI polls. In common(), LossDetector::checkBlock only reports that a block's first packet counter jumped, and the size of the jump is lost. To count the packets that went missing, I keep the previous block's first counter in the listener as an optional, since the first block has none. On a detected jump, the gap is the new counter minus the sum of the previous one and n. Because that subtraction is unsigned, a counter that went back (a restarted unit) wraps to a huge value. I discard anything at or above 0x80000000 so no phantom loss is added. I probably need to confirm that checkBlock never fires on the very first block, since that is when the optional is empty.

For load, I add the current and peak ring fill and the busy share as permille atomics. The fill is published per block taken, from BacklogBytes over RingBytes. The busy share is averaged over roughly one-second windows of drain time. startRecording must zero all five new fields. The UI test should check that a clean trial shows "Lost 0".